`ondrel serve` always opens on a blank page: there is no way to start it from a recipe file someone already wrote, and the page cannot open one either. Work therefore has to be rebuilt by hand. Saving is lossy too: a recipe saved from the page drops the output and compression the original recipe named. I want `ondrel serve --recipe` to start the page from a recipe, and the page to open a recipe file. Both should be checked exactly as `ondrel render --recipe` checks them, so that opening, tweaking and saving round-trips faithfully.

Today PreviewService takes the global options and an optional input image, and nothing else. effects() tells the page the effect names, the input, the default size and the preview limits. recipe(request) turns the page's current state into recipe text with every parameter and either the server's input or the built-in layer's size. So the service can write a recipe but never read one. A recipe's output and compression have nowhere to live in the page's state, so they are lost on save.

I don't want the page to parse recipe JSON itself. That would be a second reader that drifts from `ondrel render --recipe`: case-insensitive parameter names, keys in seconds, frame ranges like "5-30", and colors and points written as arrays would all need reimplementing. Instead I'll include cli/shot/Recipe.h and run the same Recipe reader on the server. The result then gets converted into the shape the page already holds in state.js, which I'll document at the top of the header.

In that shape a parameter is either {"value"} or {"interpolation", "keys"}, with key times as frames at the recipe's rate. Converting those is one place the two forms differ. A key given in seconds becomes amount × num / den frames, so 2 s at 12 fps lands on frame 24. Keys are then stable-sorted by that frame, because users write them out of order.

I'll put this in a private _work(Recipe, name) and use it for two entry points. The constructor gains an optional starting Recipe, whose work is kept in m_start, null when there is none. startingRecipe() hands that back as {"recipe": ...}. openRecipe({"name", "text"}) reads text the page uploaded as if it were a file of that name. Its relative paths resolve from the server's folder, the way a recipe on standard input does, and a reader error becomes a ServeError carrying the reader's message.

The module and the input stay the server's, since the page only ever previews those. When a recipe names another module or input, it is read without them and "note" says so in one line. The serve command should print that note to stderr once as well, because the preview would otherwise quietly differ from what the recipe renders. For the page to show which module it is running, effects() also reports the module file's name.

On save, recipe() has to accept "output" and "compression" from the request and write them through. These are the values the page kept from the recipe it opened, and they go only into the saved recipe. A non-string output must be refused with a 400 that names "output" as needing text.

Outside this header, ServeOptions needs a recipe path, and serve() has to read it with readRecipe before building the service. Tests should pin down a hand-written recipe that mixes an off-case name, out-of-order keys, a key in seconds, an array point and a color. It should come out as exact work: Radius keys at frames 5 and 24, with the hold interpolation kept on the right key, Center as "100,60", the output under the server's folder, and compression and note null. The tests should also cover output and compression surviving a save, and a numeric output being refused.